The database-failure helpers are two free functions, one that builds a user-facing message and one that only logs. Their names do not read as a pair, and their header is not named after database failures. Callers should reach both under one clearly named, grouped home so the shared error handling is easy to find and use consistently.

Today the supplier delete handler catches db::DbError. It rethrows when the connection is lost. Otherwise it shows dbFailureText("supplier delete", "删除失败！", Fdm->ADOCon, e) and returns. That helper and logDbFailure come from core/FailureNote.h. The names say little about what belongs together. I plan to put both in a dbfailure namespace as message and log, in a header named core/DbFailure.h. In this file only the include and the one call change. The context string, fallback text, connection and error argument stay exactly the same, so the dialog should look the same.

The same mechanical rename has to reach every caller: the list query in StoreLook, the stock query form, stock and item imports, warehouses, the receipt printing in PdmRep, the operator editor, and the item form. Any caller I miss breaks the build, so the compiler finds the leftovers. I still need to check whether anything else includes FailureNote.h before I retire it. Tests do not need new behaviour, only to keep passing with identical message text.